The top bar of the plugin editor offers the logo menu, the global bypass, and buttons to save a preset, rescan presets and open the settings. There is no way to undo or redo a parameter change, and no way to compare two settings side by side. Users want undo and redo buttons in the bar, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys (Cmd on macOS). They also want an A/B compare: a switch between two settings slots and a way to copy the active slot to the other. This lets them experiment and back out of mistakes while tweaking sounds.

Today the Navbar holds the logo, bypass toggle, save, refresh and settings buttons. It listens only to its buttons, through juce::Button::Listener. The undo history and the A/B slots will live on the processor side; a processor/EditHistory header provides them. So the bar only has to present them and stay in step with them. When the history changes, because of a knob move, an undo or a host automation gesture, the undo and redo buttons must enable or disable. Their tooltips should also name the step they would take back or redo.

I make the Navbar a private EditHistory::Listener and forward editHistoryChanged straight to a public refreshEditControls. That one method updates everything: undo and redo state and tooltips, plus the slot switch and the A and B labels. The editor can call it too after loading a preset or reopening. Slot switching might also be announced as a string message from elsewhere, so I add juce::ActionListener and handle it in actionListenerCallback. Which broadcaster sends it, and with what text, still needs checking on the processor side. Undo, redo and copy follow the existing DrawableButton pattern with light and grey icons, like save and refresh. The slot switch reuses the project's SwitchButton from controls, built in createSlotSwitch with its two labels.

Keyboard shortcuts are a question of focus. The Navbar rarely holds focus, so rather than the Navbar overriding keyPressed, the editor passes its keys to handleEditKey. That method returns true only for the undo and redo combinations, so any other key still reaches the host. I must make sure Ctrl+Shift+Z is checked for the shift modifier before plain Ctrl+Z, so it redoes rather than undoes. I use the command modifier so that macOS maps to Cmd.

Other work follows. The editor must forward its key presses, and it must give the new controls room in resized. The Navbar has to unregister as listener in its destructor so no callback lands on a dead component. A test should confirm the mapping: Ctrl+Z calls undo, Ctrl+Y and Ctrl+Shift+Z call redo, and other keys return false. It should also check that the buttons are disabled when the history is empty, and that the switch follows the active slot after a copy or a switch.